In the colour-box manager, and in the other colour dialogs, pressing Enter does not reliably trigger the obvious action. The manager windows should close on Enter, and the set-box dialog should confirm on Enter. The same small button-making helper is also copied into several dialog sources, and the copies have drifted. The button setup should be consistent everywhere, so that a fix made in one place reaches every dialog.

Each dialog source, including the colour-box manager, has its own anonymous-namespace `button` helper. It creates a QPushButton, sets its object name and, in the set-box dialog, a tooltip. None of the dialogs marks a default button, so the Enter key does not map to a clear action. The helper copies also differ: only one of them takes a hint. I want a single shared `namedButton` with an optional tooltip argument. Every dialog will call it, and the local copies go away. I prefer that to adding `setDefault` inside each local helper. Which button is the default is a per-dialog choice, so I make that call at the call site instead: close in the three managers, ok in the set-box dialog.

The shared helper has to be declared in a common UI header that these sources already include, or can include. That header still needs a check. The existing call in the colour-group manager that sets a tooltip after creation can stay as it is. While touching the palette manager, I also want failed create and rename calls to report through `stopMessage`, because a failed write shows nothing on its own. A test should check that the object names stay unchanged, since those names are used for lookup. It should also check that exactly the intended button in each dialog reports `isDefault()`.